The UTF-8 decoder in `decode` accepts byte sequences that are not characters: overlong encodings, UTF-16 surrogate code points, values past U+10FFFF, and lead bytes 0xF8 and above. These should fall back to the byte-for-itself path, like other invalid input. Then decoded text only ever holds real characters, and the fuzz harness's reference comparison on valid UTF-8 stays meaningful.

Today `decode` works out the sequence length from the lead byte. Anything at 0xF0 or above counts as a four-byte lead, so 0xF8–0xFF start four-byte sequences. The only other check is that the continuation bytes match 10xxxxxx and that the sequence fits in the input. So C0 80 decodes to U+0000, ED A0 80 becomes a surrogate, and F4 90 80 80 gives a value beyond U+10FFFF. None of these are well-formed UTF-8. The fallback already exists: an invalid lead byte is emitted as 0xDC00 + b. The cleanest fix is to feed these cases into that same `valid` flag rather than add a new error path.

I'll make bytes 0xF8 and up get length 0. After the continuation loop, I'll reject a sequence if it is longer than its code point needs (2 bytes below 0x80, 3 below 0x800, 4 below 0x10000), if it decodes past 0x10FFFF, or if it lands in 0xD800–0xDFFF. Checking after decoding is simpler than restricting the second byte for each lead byte. Only the lead byte falls back, so the following bytes get decoded again on their own. Tests should pin down C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F8, and check that U+10FFFF and U+FFFF still decode.